When the application window loses focus, sounds that are playing keep going. Sounds that are playing should pause while the application is inactive and resume from the same place once focus returns, so nothing plays in the background and no audio is skipped. We need a test that checks this through the headless engine. It should play a long sound and drive a deactivate/activate sequence on a scripted clock. It should then confirm that the played position lags the elapsed time by about the inactive period, and that the sound is still playing afterwards.

Right now the sound test file has one engine test, and it does its own setup inline. It picks the headless backend, creates and cleans the log folder, turns on logging, loads an empty headless script, sets a window title, switches to windowed mode and starts the engine. A second engine-level test needs the same steps with a different folder and a script. Copying all of that is fragile, so I'm pulling it into a helper that takes the folder and the script text. The existing test keeps its checks and just calls the helper with an empty script.

The script events are timed, like "@1000 deactivate", and they count from the headless clock. If an earlier test has already moved the clock forward, the events would fire at the wrong time or straight away. So the helper resets the clock with HeadlessSetClockForTest(0) before loading the script. I also add the folder to the window title so the two engine starts can be told apart. I select the back buffer as the draw target after startup, because the engine probably expects one once it is running. That is probably harmless for the sound test, but it needs a check.

The new test loads a five-second, 44.1 kHz, 16-bit stereo ramp, plays it in the background, and pumps messages until the headless clock reaches three seconds. The script deactivates at one second and activates again at two. I turn the position into milliseconds using 4 bytes per frame, and expect it to be about the elapsed time minus the one inactive second. The tolerance is 50 ms either way, which covers pump granularity and the 10 ms sleeps. The test also checks that the sound is still playing after focus comes back, so a resume that fails shows up as a failure.

For this to pass, the engine has to pause the playing sounds on deactivation and resume them on activation. I still need to look at that engine code, and it may have to change too. When the test ends it calls EndEngine and clears the headless script with a null pointer, so later tests don't inherit the script.